Double-dummy analysis of a hand set hands each thread a whole board: all five strains, four leaders each, twenty solves. With only a few boards left, or a single board, one thread does all the remaining work while the others sit idle. A cancel also waits until the current board's twenty solves finish or reach the next per-solve check. I want the batch analysis split more finely so every solver thread stays busy until the end and a cancel takes effect sooner. Results, per-board fault warnings and progress reporting should stay as they are.

Today `analyseHands` builds `todo`, the list of boards to analyse, and starts up to `workers` threads, capped by the board count. Each thread takes the next index from the atomic `next` and calls `solve`. `solve` fills a `deal`, loops over every strain and every leader calling `SolveBoard`, fills a `ddTableResults`, and then works out the par and the `BoardAnalysis`. The single-board entry `analyseBoard` calls the same `solve` on thread 0 under the solver lock. Because a board is the smallest unit of work, at most `total` threads ever run. The last board to start sets the finishing time, and nothing lets another thread take some of its strains.

My plan is to split `solve` into two parts. `solveStrain` runs the four leaders for one strain and writes only that strain's row of the table. `finishBoard` takes a filled table and produces the `BoardAnalysis` with par. Strain is the right granularity. The existing comment says the leaders run in turn inside a strain so the transposition table gets reused, so the leaders of one strain must stay together on one thread. Cutting by strain keeps that reuse and gives five times as many units. I could also split by leader, or share one board among threads some other way, but that throws away the reuse that the comment deliberately protects.

In the batch path I index units as `unit / DDS_STRAINS` for the board and `unit % DDS_STRAINS` for the strain. The worker cap changes from `total` to `units`. Each board gets a `Pending` record holding the filled `deal`, the table, a `strainsDone` count and a `failed` flag, all set up before any thread starts. Two threads can write different rows of the same `p.table` at once without a lock, since the rows never overlap. `strainsDone`, `failed` and `out` are changed only under `mutex`, so whoever raises `strainsDone` to `DDS_STRAINS` sees every earlier write and is the one who runs `finishBoard`. Reading `p.cards` concurrently is fine because nothing writes to it after setup.

Faults need care. A board can now fail in more than one strain, so the warning is pushed only when the fault text is non-empty and `p.failed` is not yet set. That keeps it to one warning per board, as before. The "Board N cannot be solved: " prefix moves to the callers, because `solveStrain` now returns only the DDS message. A cancel returns false with an empty fault. That marks the board failed without a warning, which matches the old behaviour of returning nullopt with no message. `++done` and the progress callback run only once a board's last strain is in, so progress still counts boards. A cancelled run can leave some boards short of five strains. Those never count toward `done`, which matches boards the old code never finished.

`analyseBoard` loops `solveStrain` over the five strains itself, adds the same prefix on failure, and then calls `finishBoard`. It still holds `solverLock()` and uses thread 0. I need to check whether `finishBoard` can fail with a message. Its `fault` output goes straight into `out.warnings` in the batch path and into `*fault` in the single path, so any message it writes must already be complete.

Tests should pin down several things. A batch of one board with several threads gives the same table and par as `analyseBoard`. A many-board batch gives results identical to a one-thread run. Progress is reported once per board and reaches the board count. A board with a solver fault produces exactly one warning carrying the board-number prefix. A cancel partway through produces no warnings for the boards it interrupted and leaves them unsolved.